The panel-user hooks the host gives each panel can change a control and confirm the panel, but they cannot report what a control currently offers. A test or host that drives the panel has no way to ask, for a given option key, what the control is labelled, which choices it shows and with what titles, which of those are disabled, and what its value, enabled state and hidden state are. Add a way to get this as readable text per key. That way tests can check what the panel actually offers instead of guessing.

Right now kPanelUser is built from change and confirm only. change looks up the panel's control by key, but confirm takes no key and only asks the panel to take its detailed settings, and nothing turns a control's state into text. I'm adding a third hook, describe. Given a key, it fills a string and returns false when no control matches, the same way the other hooks treat unknown keys. The PanelUser struct probably needs a third member to take it, and that still needs a look on the host side.

The real question is where the choices come from. The RVSL control description lists every choice the PPD defines. But when a control has a pop-up, the panel may have narrowed or disabled items after a constraint check, and the pop-up is what the user actually sees. So when popupButton exists I walk its itemArray. I skip separators and any item without a string representedObject, and I report each item's title and whether it is enabled. Only controls without a pop-up fall back to the description's choices. For those I localize each text through localizedUIString against the plugin bundle, skip entries that have no choice value, and mark them all enabled. The label also comes from the description, localized with the same bundle. Then I add the value from getStringValue, or empty if it has none, plus enabled and hidden as yes or no.

Tests should pin down three things: an unknown key answers false, a disabled pop-up item shows the "(disabled)" suffix, and the value, enabled and hidden lines follow the control's state, for example after the bypass setting changes the finishing controls.